Looking up a blit routine walks the whole kind registry on every call, comparing each entry's kind before it tries that kind's tables. Lookups are frequent, and the registry is fixed at compile time, so this linear scan is wasted work. A lookup should go straight to the tables for the requested kind. Results must stay the same as today, including the order in which a kind's tables are tried. An out-of-range kind value should simply find nothing. The registry should also not be able to silently grow beyond what the faster lookup can handle.

Today FindBltInstance loops over every entry in kRegistry, skips entries whose kind does not match, and returns the first non-null result of entry.table->Find(src, dst). The registry is a const array of KindTable pairs. Some kinds have more than one entry: Copy has one table from packed and one from wide. So the order of entries matters, because the packed table is tried before the wide one. The cost is a walk over all entries for every lookup, even though the set of entries never changes at runtime.

I'll keep kRegistry as the single source of truth and make it constexpr. From it I'll build, at compile time, an array indexed by kind code. Each slot holds up to two table pointers in registry order. I prefer this to hand-writing a second table, which could drift from the registry, and to a runtime-initialised map, which brings static-init ordering concerns. A kind code covers 0 to 17, so the array is sized to 18. If any kind ever gets a third entry, the builder throws inside constexpr evaluation, which stops compilation instead of dropping a table. The size of 18 has to match the BltKind enum. I should check that the enum really tops out at 17, and probably add a static_assert tied to it if it has a count marker.

At lookup time I cast the kind to an unsigned value and return nullptr when it is 18 or more. That also covers a garbage enum value without reading out of bounds. Then I try the slot's tables in order and stop at the first null. Tests should confirm that Copy still prefers the packed table over the wide one for a pair both can serve. They should check that kinds with no registry entry return nullptr, and that an out-of-range kind value returns nullptr.